On Windows, paths and reported texts go through the ANSI code page. That loses every character outside the player's code page, turning it into '?'. It also best-fits some characters into different ones, such as a fullwidth solidus becoming '/'. So the name the engine checks is not always the name it opens, and files with names from other scripts cannot be written or read correctly. I want narrow text to mean UTF-8 on every platform, with Windows paths reaching the OS unaltered. Control lists written in a machine's code page by older Windows tools must still be read.

Right now `win32::Widen` and `win32::Narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP` and no flags. `NarrowToUtf16` and `Utf16ToNarrow` are built on them in this file. Narrowing is therefore lossy and best-fit. A character the page lacks becomes a default character, and U+FF0F becomes '/'. A check made on the UTF-16 or UTF-8 form can be overturned by the form that is finally opened. The comment on `ZipResolveTarget` works around this by rechecking the form read back. The cleaner fix is never to let a path through the code page at all.

I'll make narrow text UTF-8 everywhere. `Widen` converts with the shared `Utf8ToUtf16`. It returns an empty string when the input is not valid UTF-8, so the Win32 call fails rather than opening a name full of replacement characters. `Narrow` goes through `Utf16ToUtf8`, which replaces an unpaired surrogate. `ZipResolveTarget` should then refuse such a name as `kNoName` instead of altering it. `NarrowToUtf16` and `Utf16ToNarrow` move to the shared text code as plain UTF-8 conversions, since they no longer differ per platform. A single `IsUtf8` check is needed. It has to treat a decoded U+FFFD as genuine only when it consumed three bytes, because that is also what a malformed byte decodes to.

Not everything is UTF-8. Control lists made by older Windows tools are in some machine's code page, most often the player's own. For those I add a legacy conversion. Text that is empty or already valid UTF-8 is returned as is; otherwise it is decoded from `CP_ACP` with `MB_ERR_INVALID_CHARS`. If the decoding fails, I keep the original bytes rather than invent default characters. The bytes then fail the later UTF-8 path check instead of becoming some other name. One edge case stays: a code-page list whose bytes happen to form valid UTF-8 is read as UTF-8. ASCII, the common case, is the same either way.

Elsewhere, `ReadList` uses the legacy conversion. `ProfileInt` moves to `GetPrivateProfileIntW`. `ScanItems` uses the confined UTF-8 target directly. The path-length limit should probably count UTF-16 units, not bytes. The name checker still rejects best-fit look-alikes, since other programs may convert. Tests should pin down several things. `Widen` of invalid UTF-8 yields empty. A name with U+FF0F or a character outside the code page round-trips unchanged. A code-page list decodes to the right UTF-8. Bytes undefined in the page come back untouched.